The single-instance tests spread one idea over many separate assertions. Each instance's isHeld and claim results, and those of the instance in the other session, are checked line by line, and the socket address is filled in field by field. That makes the tests long, and when one fails it reports a single value without the rest of the state. I want the same checks written compactly, so a failure shows every related result at once. Coverage and behaviour must stay exactly as they are.

In the same-session test, the second instance on ":7" and the one on ":8" are each checked with two separate expectations. The second must be held and must fail to claim. The one on ":8" must not be held and must claim. Later, the instance on ":9" gets the same pair of checks after the first one is gone. In the test about another user's socket, a sockaddr_un is value-initialised and its sun_family is set afterwards. None of this is wrong, but it is verbose. When one expectation fails, the output does not show whether the neighbouring results agreed.

I'll gather the results into one std::tuple, or a std::pair for the ":9" case, and compare it to the expected values with a single EXPECT_EQ. gtest then prints both tuples whole. One thing has to be right: isHeld must be evaluated before claim, because claiming changes what isHeld would report. A braced initializer list evaluates its elements left to right, so I build the actual side with braces. The expected side can use parentheses because it holds only constants. The extra parentheses around the tuple keep the commas away from the macro.

For the address I'll use designated initializers, naming sun_family before sun_path to match the member order, which C++20 requires. Setting sun_path to {} zero-fills it just as the value-initialisation did. So the later memcpy still leaves a terminating zero, and the bind call sees the same bytes.

No production code changes. The tests should still pin down that one session's instance is held and refuses a second claim, that another session claims freely, and that the socket belonging to another user is ignored.